The molecule renderer's shading composite has to bind the protein renderer's GPU buffers, but only the instance-infos buffer can be reached from outside today. Its per-instance positions, bounding-sphere radii, atom infos, ingredient infos, type colours and instance colours are all stuck inside. The same goes for the occlusion-buffer display flag, which can be set but not read, and the cut-plane test value, which cannot be set or read at all. The composite needs to get at all of these, or it cannot shade the proteins.

Right now ProteinRenderer exposes one buffer name, through getProteinInstanceInfosGPUBuffer. It keeps instancePositionsBuffer, radiiBuffer, atomInfosBuffer, ingredientInfosBuffer, typesColorsBuffer and instanceColorsBuffer as members with no way to reach them. setShowOcclusionBuffer writes showOcclusionBuffer, but nothing reads it back, and cutPlaneTest has no accessor of any kind. The MoleculeRenderer composite, which MolecularLoader now also hands data to, needs each of these to bind its shading inputs.

I am copying the pattern of the existing getter: a const accessor per buffer that returns the unsigned int name as it is. This keeps ownership and lifetime inside ProteinRenderer, so no raw handles leak through friendship or public members. I also add setCutPlaneTest plus const getters for the occlusion flag and the cut-plane value, and declare all of them in the header next to their neighbours.

One edge case matters. A getter called before copy-to-GPU probably returns 0 or a stale name, so callers should fetch the names after upload, and it is worth checking that those buffers are initialised to 0.

A test should check that each getter returns the matching member after upload. It should also check that setCutPlaneTest and setShowOcclusionBuffer round-trip through their getters.